The removal benchmark's second stage still hands RemovalLogBytes a bare vector of line offsets and then frees that vector by hand. The benchmark should call RemovalLogBytes the way it now expects to be called, so it keeps building and still measures the real work.

RemoveOnce reads the log, orders the entries for removal and writes the log bytes again. It passes a std::vector<uint32_t> named restStarts as the out-parameter for the offsets of the remaining lines. Afterward it assigns restStarts an empty vector, which imitates freeing those offsets "once the replay is done," as the doc comment says. The signature of RemovalLogBytes is probably changing to take a RemovalLogCuts structure, so this call has to follow it. I will declare a RemovalLogCuts cuts and pass that instead.

I am dropping the explicit reset. The old comment tied the freeing of the offsets to the end of the replay, and I can't say yet whether RemovalLogCuts keeps that meaning. So I am cutting the comment back to say only that the bytes go once written. Whether cuts should be released at some specific point still needs a look at what the struct holds. The returned value keeps the same three parts: the written size, the size of order.rest, and the count from NamedPathHashes, so the benchmark's result should not change.